Both inboxes, absence notices and document reminders, still offer a one-shot load that pulls every row and every recorded send into memory at once. The inboxes are read page by page, one tab at a time, so these whole-inbox loads are dead weight. They keep a second read path alive that can drift from the paged order. They should go, and whatever still relies on them, mostly tests, should check the paged reads instead.

Today the database helper exposes getNotificationsBoite, which returns LectureBoite: every notice newest first, the "email_destinataires" setting, and the per-recipient sends by notice id. It also exposes getRappelsVisaBoite, which returns LectureRappelsVisa with every reminder and its sends. Next to these sits the paged reading of the reminder inbox, by tab, in the order due day, worker name, rowid, walking idx_notifications_visa_onglet. The notices inbox is probably read the same way, by pages in date_creation then rowid order. Keeping the whole-table loads means two orders and two ways of gathering sends to keep in step.

I am removing both structs and both coroutines rather than rewriting them as loops over pages. Nothing should need the whole inbox at once, and a loop would only hide the cost. RappelVisa stays, because it is the row type the paged read returns, so only its comment changes, to describe one row. The notices section keeps its heading comment and the remaining methods.

The callers still need a look. Tests that read the outcome of a send through getNotificationsBoite should read it at the inbox's opening, or through the notice's detail read. Reminder tests should read the first tab of the reminder inbox. A store test should walk one tab to its end in pages of a given size and pin down several things. Each page holds at most that many rows, and each row's rowid matches the table. Each page brings the sends of its own rows only. The pages end to end give the same rows as a direct query. That direct query must break date_creation ties by rowid, latest first, so the comparison is exact.